The panel loader and the browsing widgets each read the drive letters from the system on their own. A letter such as D: can therefore name one volume in the file list and another when the loader opens a file. When the mount table changes between listing the drives and loading a panel, the wrong file may open, or the open may fail. One drive map should serve the file list, the drive selector and the loader. A letter should then keep naming the volume the user saw until the drives are listed again. Error messages should still show the path the user typed.

Today PanelLoader::LoadForm calls the free openUnshared on the file name it is given. PosixFileSystem builds its DriveMap from DriveMap::fromSystem and refreshes through refreshedFromSystem. The loader test builds its drive path from a separate DriveMap::fromSystem. So nothing ties the letters the browser shows to the letters the loader resolves. Each reading of /proc/self/mounts can hand out letters afresh. After a volume is unmounted, E: in the list can turn into D: for the loader.

I want PosixFileSystem to own the only map and to open drive paths itself. It gets an openUnshared override that resolves the Windows path through its map. It keeps the path as typed for the "Cannot open file" message. If the path cannot be resolved it throws EFOpenError with that same message. PanelLoader stops calling the free function and takes an opener instead, which the window supplies from its file system. I prefer this to giving the loader a DriveMap reference because the opener keeps the loader free of platform code. For refresh to re-read the mount table, the file system needs a source, not a snapshot. So the constructor takes a MountSource: a function that reads the table, plus a probe, with systemMountSource as the default. DriveMap gains a constructor from that source and refreshes against it. The existing test that builds PosixFileSystem from a DriveMap has to switch to a source lambda.

The loader test should mount a temporary folder as the only volume through a fake table, which probably comes out as D:. It should check that "D:\drive.kvr" loads. It should check that a missing file on that drive and a drive with no volume, Q:, both fail with "Cannot open file " plus the path as typed. A browsing test should change the table between listing and loading, and show that the letter holds until the drive list or the drive selector is rebuilt.